Importing bank and card CSV statements works for simple files but breaks on real ones. Two equal withdrawals on the same day import as one, because the second is taken for a duplicate. Header, card-holder and total lines count as unreadable and block the whole import. Card statements list expenses as positive amounts. Newest-first files come in backwards. Rules typed as カード miss ｶ-ﾄﾞ. The description can only come from one column. Users also want to skip an app's transfer rows, check the statement's balance against the running total, and have common bank and card layouts recognised without configuring columns by hand.

Today the mapping reads one signed amount or a deposit/withdrawal pair, one description column (`textColumn`), and a fixed number of lines to skip. A line is `Duplicate` if it repeats an earlier line in the same file or a stored row whose note contains it, or is contained by it. Any line whose date cannot be read is `Unreadable`, and `canApply()` refuses while one is left. Description rules compare text only in `matchForm`: NFKC plus case folding. Half-width ｶ-ﾄﾞ, where the ASCII hyphen stands for the long-vowel mark, and ｷﾕｳﾖ written with full-size kana both fail to match the rule a person typed.

The duplicate rule is the worst of these. Two ATM withdrawals of 10000 on one day are two real rows, and treating the second as a copy of the first loses money from the book. I'll drop the same-file comparison entirely. Duplicates will come only from the book, matched one-to-one: each book row can be consumed by only one line of the file. Importing a file with two equal lines adds two rows, and importing the same file again finds both. An empty description matches only an empty stored note, once. It does not match a stored 'ﾌﾘｺﾐ', even though empty is contained in everything. `PreviewRow` gains `matched` so the window and the reason can name the book row's record number.

For the other gaps I'll widen `ImportMapping` rather than add a parallel per-format reader. `textColumns` replaces `textColumn`, and the non-empty cells are joined with a space. `negate` makes positive amounts expenses. `balanceColumn` lets the preview carry the statement's balance and a running total on each row. `balancePartsAt` records the first line where they differ, or 0 when they agree or there is no balance column. `skipIf` holds conditions keyed by column number or header name, compared trimmed and in NFKC, so the preview needs to keep the header line. Lines whose date cell is empty or has no digit become `NotARow` instead of `Unreadable`, so they no longer block writing. The report lists them with their line numbers. Rows passed over by a condition get `Skipped`. Newest-first files are detected and reversed, with same-day lines reversed too, so record numbers and balances follow time. Rule matching moves to a looser form that folds ー ｰ - − ‐ － ― into one mark and small kana into full-size. I keep that folding for rules, not for general matching, since it describes how people type against how banks print.

Built-in `StatementLayout`s are found by their header line, and their columns are found by the header names, ignoring bracketed parts such as 受入金額（円）. That saves users from counting columns, while the result is still an ordinary mapping they can adjust or save.

Edge cases to watch: a lone dash in an amount cell means empty. Skip-condition columns must be a number in range or a non-empty name, and `check()` has to say so. Header names may differ slightly between banks, and a file may have no header at all. Balance comparison with `negate` must use the signed amount as booked.

Beyond this header, the parser, `check()`, `toJson`/`fromJson` (which must round-trip the new fields), the CLI help and flags (including `--list-profiles`), the window and the existing tests that set `textColumn` all need updating. The doc comments mentioning `previewStatement(book)` should match the actual signatures. Tests should pin down: one-to-one duplicate matching including empty notes; two equal withdrawals importing twice and then not at all; rule matching of ｶ-ﾄﾞ and ｷﾕｳﾖ; non-row lines not blocking apply; newest-first ordering; the first balance mismatch line; and layout detection from a header.